A few parser test cases have to split their string literals, because a hex escape followed by a digit would otherwise swallow that digit. The split form is hard to read and doesn't say what the case checks. Each case should be one plain literal that states its intent.

In ParseIntegerSyntaxes, the kControls case puts DEL before the 7, and the kCSpace case puts \x01 before it. Both are written as two concatenated literals so that "\x7F7" is not read as a single escape. The reply-code test does the same with an Arabic-Indic digit before "00". Splitting the literal works, but the formatter spreads each case over several lines, and a reader has to stop and work out why. I can drop the split by putting the digit before the escape, or a space after it, instead of moving to \u or octal escapes.

Each new literal still has to pin the intent. "7\x7F" checks that DEL is not trimmed as a trailing control byte the way \x01 is in "\r\n 7\x01". "\x01 7" checks that C-space mode does not skip a control byte even when a real space follows it. "20\xD9\xA3" puts the non-ASCII digit in the last slot, so it tests digit classification, not a bad first byte. I'll add a short comment to the DEL case and the reply-code case.